The value-menu presenter and the entry painter are process-wide globals. Any test or window that sets one affects every other set of parameter entries, and tests have to reset the global in TearDown so it does not leak. Each set of parameter entries should own its own presenter and painter, and menus should pop up through the entries they belong to.

Today Vir2Module keeps one global ValueMenuPresenter set through setValueMenuPresenter, and QrvVirCont keeps one global painter that defaults to a do-nothing one. Test helpers such as the ValueMenuAnswer fixture and PickCategory install themselves into that global and clear it again afterwards, and the Menus test class clears it in TearDown. AddToWin::PopCatAP also asks the global for its category menu. Because the state is shared, one session's presenter answers menus for any other session. The fix is to give ParameterEntries its own presenter and painter. When no presenter is set, valueMenus() falls back to a dismissing one, so a menu still returns -1. Entries reach back through showThrough, and the install step takes the entries it should configure.

For this helper, the constructor takes a ParameterEntries reference that defaults to testCore().parameters. It registers on those entries and clears them in its destructor. It keeps the reference, so copying has to be deleted, or a copy would unregister the presenter twice. Tests should check that the presenter only answers menus of its own entries, and that with no presenter a menu is dismissed and returns -1. Menu_Parameter and the other menu calls take the presenter directly, which makes that behaviour easy to pin down.